Decoded video in 4:2:0 planar video-range form, which is the most common decoder output, goes through the general software scaler on every frame just to become NV12. That is wasted work. Such pictures should be written straight into the frame when their size already matches it.

Today `Nv12FrameWriter::write` copies only video-range NV12 pictures directly. Everything else goes to `scale`, which builds the scaler through `makeScaler`. So a plain YUV420P picture at the frame's size and range pays for a full scaler pass, although the only difference is the chroma layout: NV12 keeps U and V interleaved in one plane, and YUV420P keeps them in two. I'll add a private `writeFromPlanar` beside `scale`. It copies the luma plane with `av_image_copy_plane` and then, row by row, weaves U and V into the chroma plane. Copying is cheaper than a scaler pass, and the matrix stays BT.601 either way. I'll also update the class comment to say 4:2:0 pictures are copied too.

Both direct paths must require the picture's width and height to equal the frame's size. The existing NV12 copy never checked this, so I'll add the check there as well. Full-range pictures and any other format still go to `scale`. For odd sizes the chroma dimensions round up with (size+1)/2. Row offsets go through `std::ptrdiff_t`, so a large pitch or a negative linesize doesn't overflow an int. A test should decode or build a YUV420P picture with odd width and height and check that luma matches and the chroma bytes alternate U then V. It should also check that a full-range picture and a picture of a different size still take the scaling path.